Only JPEGs are decoded smaller when a smaller copy is wanted. A large TIFF or PNG is loaded whole and decoded at full size before the resizer reduces it, even when only a thumbnail is needed. A WMF is drawn at the size it declares, which may be too large to draw at all. Memory and time then grow with the source picture rather than with the output. These formats should also come out reduced during decoding, never below the requested minimum size. Metafiles should be drawn at the smaller size, and large plain TIFFs and PNGs should not need their whole file in memory.

Today read_picture sends a TIFF to detail::read_tiff_directly with source.contents(), which is the whole file in memory. An empty result sets kHeaderInvalid when no error is set yet. Everything else goes to read_magick with no min_size. read_picture_size measures only JPEG without Magick. The callers' decode_hint functions return nothing for any code other than kFormatJpeg, so min_size only ever reaches the JPEG decoder. The limit therefore comes both from the callers and from the decoders ignoring min_size.

I want the libtiff and libpng paths to stream from the file and box-average rows as they decode them. For that, PictureSource needs positional reads that leave the loaded bytes and the cursor untouched. read_at uses pread in a loop. It retries on EINTR, stops at end of file and returns a short count, and returns -1 on a bad descriptor, a negative offset or a read error. I considered feeding the decoders from contents(), but that defeats the point for a large file. Both direct paths return an optional, so when they decline a file, read_magick still handles it, now with min_size.

A metafile is a separate case. Its declared size may exceed what read_picture_size allows, yet it can still be drawn smaller. So read_declared_size asks Magick for the declared WMF size, and decode_hint uses it. Every other code goes through read_picture_size, which now tries tiff_size_directly and png_size_directly before falling back to Magick. The callers drop their JPEG-only check, and the header comment has to describe the new behaviour.

Tests should check three things. A large RGB TIFF and a large PNG with a min_size come out no smaller than min_size, and at full size when min_size is 0 x 0. Unusual TIFFs and PNGs still decode through Magick. A WMF whose declared size is too large is drawn smaller instead of being refused. A further test should check that read_at returns a short count at end of file.